When the saver switches the video mode for a full-screen or play-file run on the real screen, its window keeps its old position and size. The frame surface was also sized for the old geometry. The saver should cover the new mode exactly, starting from its first frame.

SaverWindow has no way to tell whether a host window is the saver's own window on the real screen. A preview pane, a foreign host's window or a headless run must not change the video mode. There is also no way to reposition a window after a mode switch. In SaverHostWindow, Start() calls FitToMode() and then builds the FrameSurface and RefreshClock inline from width(), height() and the screen's refresh rate. So the surface stays at whatever size the window had before the switch.

I'll give SaverWindow two virtuals with harmless defaults. OwnsScreen() defaults to false. PlaceAtOrigin() defaults to a no-op. That way only the Qt host needs to override them. In the host, OwnsScreen() is true for FullScreen and PlayFile. I'll move the surface setup into a private CreateSurface() so that PlaceAtOrigin can setGeometry at (0,0) and rebuild the surface while erased_ is still false, before the render thread runs. This also recomputes the refresh interval for the new mode's Hz. A test should check that a mode switch yields a surface matching the new size, and that preview and headless windows never report owning the screen.